The base64 encoder and decoder are slower than they should be on large inputs. They handle text one character at a time and append to the output string at each step, so throughput suffers. I want them to handle whole groups at once wherever possible. The output must not change for any input length or line length, including line lengths that are not a multiple of four. Input split across several updates must still give the same result. Lenient and strict decoding must keep their current meaning, and a strict failure must still keep the bytes decoded before the bad character.

Today the encoder pushes every output character through `Emit(char c, std::string* out)`. `Emit` appends to the string and probably checks the line length and adds the line end as it goes. The decoder gathers bits in `bits_` and calls `EndGroup(std::string* out)` each time a group of four characters is complete, which appends up to three bytes. Both paths are correct, but they pay the cost of a string append and the bookkeeping for every character. That cost is where the time goes.

For the encoder, the fast path takes whole three-byte groups straight from the input when nothing is pending from an earlier update and the four characters fit before the next line end. Anything else goes one byte at a time through a new private `Feed(unsigned char b, std::string* out)`. Leftover bytes at a cut, and groups that straddle a line end, take that slow path. This keeps one simple path that is clearly right for the awkward cases and only speeds up the common one. For the decoder, I change `EndGroup` to write into a raw `char*` and return how many bytes it wrote. `Update` can then size the output once, fill it directly, and trim it to the real length at the end. Reserving capacity on the string in the current code would still leave the per-call overhead, so I prefer this.

The edge cases need care. A line length of 10 is not a whole number of groups, so a group's characters can split across a line end. A line length of 4 means every group ends a line. The tail of one or two bytes must be padded with `=`. The reference in the test adds a line end whenever a full line has been written, including right at the end, so the fast path must match that exactly. In the decoder, blanks and stray bytes can fall between the characters of any group, so group-at-a-time decoding must fall back when the next four characters are not all valid. In strict mode a bad character partway through an `Update` returns false, and the trimmed output has to keep everything decoded up to that point. With the buffer approach it is easy to lose that prefix or keep garbage past it.

Only the header's private declarations change besides the implementation. The public interface stays as it is, so callers should not need a look, though I still want to check any code that relied on the old `EndGroup`.

The test compares against the plainest byte-at-a-time codec. It uses random bytes of sizes 0 to 5, sizes around 57 bytes (one 76-character line), and 10001. Line lengths are 0, 4, 10 and 76. Encoding input is cut in up to five random places and fed through `EncodeInPieces`. The encoded text is then decoded leniently in two halves, with spaces and `*` sprinkled in, and strictly in one go. Both must give back the data. A last check pins down that strict decoding of "Zm9vYmFy!Zm9v" fails but leaves "foobar" in the output.